Turning the transmitter off only stops what the mode at that moment uses. If the operator changes mode while transmitting, for example from a sound-card mode to PSK31 or from PSK31 to CW, the off step misses what was actually started. The modulator tones or the PSK31 carrier then keep going after the transmitter is supposedly off. Whatever transmitter-on started should always be stopped at transmitter-off, no matter what the mode is by then.

CmTX starts the PSK31 carrier when the mode is PSK31, and calls p_.modulator.startForTransmit() when a sound modem is chosen. CmRX reads p_.state.MODE again when it runs. For PSK31 it flushes and stops, waits kOffSettleSeconds, then flushes and stops again. For any mode other than PSK31 or CW it calls stopAfterTransmit. So a mode change between on and off sends the stop to the wrong output. I could snapshot MODE inside CmTX. But the sound-modem start depends on SoundModemChosen, not only on MODE, so the accurate record is what was actually started. I'll keep that record in a std::atomic<int> started_ member, since the class runs on the window thread and on chat session threads. CmRX swaps it back to "nothing started", so a repeated off won't stop things twice through the record. Not setting it on the diddle path (no start) leaves it clear.

CmRX should still apply the stop that the current mode implies. That keeps today's behaviour when nothing changed, and it still cleans up if on never recorded anything. It then adds the stop for whatever was recorded. I'll move the PSK off sequence into a stopPsk helper, because two conditions now reach it. The header needs <atomic>, the enum and the helper. The test covers two cases. First, sound on, then switch to PSK31, then off: the modulator stop count must reach 1. Second, PSK31 on, then switch to CW, then off: the PSK call log must end with the full Flush/Stop/Flush/Stop sequence after Start.